The capture code leans on one catch-all daemon header and reaches straight into the packet queue's read and write indexes, which belong to the queue alone. Each place that prints an IPv4 address repeats its own shift-and-mask arithmetic. Raw constants such as the IPv4 ethertype bytes and the nanoseconds-per-millisecond factor also appear with no name. I want the capture code to depend only on what it actually uses, to see the queue state only through the queue's own interface, and to share address formatting and time constants with the rest of the daemon. Log and debug output must stay as it is today.

Right now the capture file includes the broad daemon header. In the debug path of capture_packet it loads queue_wb and queue_rb directly with relaxed atomics. It prints source and destination addresses by shifting each 32-bit value by 24, 16 and 8 and masking with 0xff, then casting every octet to int for %d. It tests the ethertype against the literal bytes 0x08 and 0x00. Both error backoffs build their timespec from CAPTURE_ERROR_BACKOFF_MS multiplied by a bare 1000000L.

The main driver is the queue. Its indexes are becoming file-static, changed under a new queue_lock and read through queue_indexes. Once that happens, capture_packet can no longer name queue_wb or queue_rb, so its debug line has to ask the queue for both values. queue_indexes reads them without the lock, so the pair may come from slightly different moments. For a debug line that is acceptable, and it is no worse than the two separate loads done today. I only call it when debugging is set, as the loads are now, so the hot path gains nothing.

The split of the daemon header is the second driver. The capture file uses the shared state (debug, running, config and the logging helpers) plus the new addr_split helper. So I include core/state.h and core/addr.h in place of core/daemon.h. The status writer and the syslog dump already format addresses through addr_split and struct addr_octets. Using the same helper here removes the last hand-rolled copy in this file, so the byte order is decided in one place. I could keep the inline shifts and only swap the header, but then the four formatting sites would drift apart again.

The octets come back as fields of struct addr_octets. I switch the format from %d to %u, as the status writer does, and pass the fields without casts. I still need to check that the fields promote to unsigned int, so that %u is correct for them. The port arguments keep their static_cast<int> and %5d, so the printed line should read exactly as before for every address, including 0.0.0.0 and 255.255.255.255.

The ethertype bytes get names for the high and low byte of 0x0800, as they sit on the wire. The condition stays the same two byte comparisons after the caplen check, so nothing beyond the captured length is read. For the backoff I use the shared NS_PER_MS, which the queue now also uses in place of its private QUEUE_NS_PER_MS. I need to confirm that NS_PER_MS is a long and reaches this file through one of the two new headers. The product, 100 times a million, stays well below one second, so tv_nsec remains valid.

Other files move with this. The queue keeps its indexes private and gains queue_indexes, and queue_init takes the size as a parameter. Its tests read the indexes through queue_indexes. The dump and status code switch headers and use addr_split. Tests should pin down three things. First, capture_decode still accepts frames with ethertype 0x0800 and rejects other values and frames shorter than the minimum. Second, addr_split puts the most significant byte first, so a value like 0xC0A80001 gives 192, 168, 0, 1. Third, the queue index checks that the queue tests already make through queue_indexes still pass after the wrap.